The exit-code tests repeat the same case setup in each test loop: writing the job count, setting the mailer keys and running any extra preparation hook. Any change to how a case is set up has to be made in each copy, and the copies can drift apart. Both tests should set up cases the same way.

Both WinExitCode tests, Table and UnattendedBoxesGoToStandardError, iterate over TExitCase entries. Each builds a TWinProgram and then does the same things to it. It calls WriteJobs when c.jobs is above zero, passes c.keys to MailerKeys, and invokes c.prepare if one is set. After that the two tests differ. One calls Run(c.args). The other calls Start(c.args, true) and then Wait(60000). The setup is the only multi-line block that is duplicated, so that is the part I pull out into a free function taking the program and the case. The run and the assertions stay inline in each test.

I considered a TExitCase method or a gtest fixture. A plain helper placed right after the struct is simpler, because the tests are already TEST rather than TEST_F and nothing needs shared state. Order matters: jobs first, then keys, then the optional hook. That way a prepare callback can still override what the defaults set up. I keep the jobs > 0 guard and the null check on prepare exactly as they are. This is a pure refactor, so no new test is needed. The existing cases in both tables should behave the same as before.